The statement screens build their movement grids by hand: selection mode, edit triggers, hidden row header, row height, fonts, and a private routine that keeps the grid's current row and the dataset's current record in step. The group and search screens each carry their own copy, and the copies have drifted, so grids behave differently across the terminal. The statement screens also read the terminal's settings from a global context and repeat the server answer's field list by hand. Grid behaviour should be the same everywhere, the screen should use the terminal context it is given, and its field list should match the server answer from one description.

Today `StatementScreen` calls `TerminalContext::current()` in three places. `showHeaderAndPeriod` reads the consumer code, the consumer name and the two period day numbers from it, `showMessageText` reads `DSMSGADITOT`, and `applyInactivityInterval` reads `NRSEGFECTOT`. `declareMovementFields` adds six fields by hand, with names, types and string sizes, and then hides the two key fields and attaches text formatters. `addGrid` sets the model and about a dozen view properties, then calls a file-local `linkCurrentRow`.

That local `linkCurrentRow` is the weaker of the copies. It only reselects on the model's `currentRowChanged`, and it ignores a negative row instead of clearing the selection. The group screen's copy also resyncs on `rowsInserted`, `rowsRemoved` and `modelReset`, and it uses `connectGuarded`. So a reset or reload here can probably leave a stale highlight. Because the other screens are moving to a shared `setUpDataGrid` in `kit/DataGrid.h`, which takes a `GridLook` (cell font, title font, row height, show-grid flag, stylesheet), I route this grid through it too. That deletes the local linker and every direct header call, so the `QHeaderView` include can go. I still need to check that the helper covers what I drop: the hidden vertical header, the `GridRowHeight` default section size, interactive resize and no highlighted sections. I pass `false` for the grid lines, as before. `setFrameShape(QFrame::NoFrame)` stays local because it is specific to this screen.

The title font is new here. Before, the title size lived only in `gridStyle(titlePixelSize)`. Now I build a bold "MS Sans Serif" copy of the cell font at `titlePixelSize` and still pass the stylesheet. I need to confirm the stylesheet doesn't fight the font. The column widths are set after `setUpDataGrid` because `setColumnWidth` needs the model attached, and the helper now attaches it. I could patch the local linker with the missing signals instead. That would keep three diverging copies alive, which is the actual complaint.

For the context, the constructor takes a `const TerminalContext&` stored as `m_context`. This mirrors `TfrmTerminalConsu`, which now holds a `TerminalContext&` and writes the branch and register codes into it. Every subclass and construction site that passes `formName` and `timerName` has to pass the context first. The reference must outlive the screen, so I should check where the context is owned; probably it is the terminal form.

For the fields, `list.addFields(answers::accountMovements())` replaces the hand-written list, and I then look fields up with `FieldByName` to set visibility and text formatters. This only works if the answer description uses exactly `CDCLIENTE`, `CDCONSUMIDOR`, `IDTIPMOCVLI`, `VRMOVCLI`, `DTMOVCLI` and `VRSALDOCONS`. It should also keep the old types and the size 21 and 1 strings, or a missing name will fail at lookup. `DTMOVCLI` had no formatter before and still gets none. Declaration order matters less, since grid columns come from `model.setColumns(fields)`.

Tests should pin down several things. The header and period come from the passed context's values, not a global. The inactivity interval derives from that context's `NRSEGFECTOT`. `CDCLIENTE` and `CDCONSUMIDOR` are hidden while the three formatted fields format. Rows have the expected height, no grid lines, and configured widths. Moving the dataset's current record selects that row, and clicking a row moves the record. After a model reset or a removal in front of the current row, the selection still matches the record, which is the case the old local linker missed.